Whenever the window asks the model for the previous build's log, the launcher reads the whole build log file from disk and parses it again. This happens even when the file has not changed. A window opened after an earlier build may ask for that log often, so the launcher keeps re-reading a file that is usually stable. We want the earlier build log re-read only when the file on disk has actually changed, been replaced, or disappeared. Otherwise the launcher should hand back what it already holds, and it should still notice a new build written by another launcher.

Right now `Model::lastBuildLog` builds the path with `buildLogFile()` and returns `readEarlierBuildLog` of it by value on every call. The header comment says this plainly: the log is "read from the file at each call". Nothing is remembered between calls, so every query pays for a full read and parse. I want to keep the method's meaning as it is, which is the log as the file holds it, possibly written by another launcher. I only want to stop redoing the work when the file is the same.

My plan is to check the file's identity through the platform `fileIdentityAt` helper before reading. I compare that identity with the one seen on the last read, and re-read only when they differ. I prefer this over a timer or an explicit invalidation after our own builds, because another launcher can rewrite the file and only the file itself can tell us that. Both the identity and the cached `EarlierBuildLog` live in two `mutable` members, so the method can stay `const`. It now returns a const reference to the cached optional instead of a copy, and callers that held the value still need a look to make sure they don't keep the reference past a later call. When the identity is empty, meaning the file is missing, I set the cache to nullopt without trying a read. On the first call the stored identity is also empty, so a missing file just gives nullopt. A file that is deleted later compares unequal and clears the cache. While I'm in this file I'll fold the three repeated "append newline, writeAll to STDERR_FILENO" blocks into one small local helper.

Tests should pin down several things. A second call on an unchanged file returns the same contents. Rewriting the file so its identity changes brings new contents. Deleting the file yields nullopt, and recreating it reads it again.